Compare Two Classes, the change review and the compare chart name values by the file's raw keys, such as "health", "speed" or "inventory Flash Grenades". The class table and form call them "Health", "Class Speed" and "Flash Grenades". Users should see the table's names everywhere, with the file's key still available, for example in a tooltip.

Right now ComparisonRow carries a single name, value, and it holds the file's key, for example "health", "Sniper Scope" or "inventory Grenades". Every view that reads a row therefore shows that key. The tests for the change review and for two classes side by side expect text like "speed 1.200000". That does not match the column titles the class table shows, so users have to translate between two vocabularies.

I could map keys to titles at each point of display. But the row is the one place that knows both names, so I'll give it two fields. value becomes the column's title, and a new field, key, holds the file's own form: "classabilities 0x8000" for an ability, "inventory ammo_grenades" for an item. The test filter that matches row.value == "speed" has to become "Class Speed". The chart probably needs a parallel list of keys for its tooltip, and that list must stay the same length as its values. The tests should pin down titles such as "Max .357 Bullets" alongside keys such as "max_357cal". They should also check that resistance reads as "Normal Armor" rather than "none".